The 宋体 font is built by hand in many places: the home screen, the closing screen, the cover page, the about box, the rich-text box and the editor pages. The home screen and the editor each have their own private helper for it. Every screen should get the font from one place, so that the family name and the way sizes are set cannot drift apart between screens.

The home screen keeps an anonymous-namespace songFont(points, bold) that builds a QFont for "宋体", sets setPointSizeF and sets the bold flag. editorstyle has its own songFont(points = 10.5), with no bold argument. Elsewhere the closing screen, about box, cover page and rich-text box construct the QFont inline, and some of them use setPointSize with whole numbers (36, 32) rather than setPointSizeF. I want one shared helper under shell that takes a point size and an optional bold flag defaulting to false. The home screen can then call it as songFont(15) and songFont(36, true).

If I kept editorstyle's version as the shared one, shell code would depend on the editor, and it has no bold parameter anyway. So I remove it and its QFont include. Its 10.5 default moves into a kFontPoints constant that LessonEditor passes in explicitly. SystemPage and LessonEditor switch to the shell helper, and every other caller has to include the new header. Other users of editorstyle::songFont probably still need a look. A test should check that the family is 宋体, that the point size matches fractional inputs like 21.75, and that bold is false by default.